With the test wave-out device set to fail writes from a given block, the blocks that actually play before a failing write at instant pace depend on thread scheduling. This makes tests flaky. At instant pace, the simulated unplug should happen only after the device has played what it was given, up to any stalled block. The outcome should then be deterministic.

Right now writeHeader counts attempts. Once writeAttempts_ reaches failWritesFrom_, it returns 1 immediately. At Pace::kInstant, blocks written earlier are still completing on another thread, so the failure can land before or after their done messages go out. A test asserting which blocks were played before the unplug then races the completion thread.

My plan is to make the failing write, at kInstant only, wait on completed_ under mutex_ until doneMessages_ reaches the lesser of writes_ and stallFrom_. The min matters because blocks from stallFrom_ on never complete, and waiting for them would hang. The wait is capped at two seconds so a bug cannot deadlock the test. The write still returns 1 after the wait. The <algorithm> include is needed for std::min. I still need to check that the completion path notifies completed_ after each done message. I'll also update the failWritesFrom comment in the header. A test should confirm that every earlier block completes before the failure surfaces, and that a stall combined with a fail does not block.